File/Open always starts on "Sequence files (*.txt)". Anyone opening BED, TSV or CSV primer tables has to switch the file type every time. The dialog should first offer a type that shows every primer file, and it should remember the user's last choice, including across sessions.

Today MainWindow::OpenPrimerFile builds its filter list and selects filters.front(), which is always the .txt filter. Nothing remembers which type the user picked. The fix is a combined "Primer files" entry built from PrimerFileExtensions(), placed second in the list, and used as the default. After a dialog is accepted, the chosen type's name goes into settings. I store only the text before " (". If the readers later gain an extension, the pattern list changes but the kept choice still matches. A dismissed dialog returns before the save, so the last real choice survives. The format lookup over kTableFilters still maps the table entries. With "Primer files" or any other entry, the file's extension decides the format.

The test double ScriptedDialogs has to record the selectedFilter each OpenFileName call receives. It needs an openSelections_ list and an accessor so tests can see what the dialog showed first. The tests should check four things. The combined filter lists every known extension. It is preselected on first use. A chosen BED filter is kept for later opens and after a dismissed dialog. A new window starts with that kept choice.